When a batch file is not valid UTF-8 and the user names no encoding, the reader quietly picks a code page and decodes the text with it. The user is never told which one. If the guess is wrong, the output can come out garbled and nothing explains why. After a successful read, the caller should learn which code page was assumed, so that it can tell the user. Then the user can check the result or name the right encoding next time.

Both `read` overloads build a `BatchDecoder` from `format_.encoding` and feed the bytes through it, either chunk by chunk from the stream or all at once from a string view. They then return the parser's `End`, which carries only `complete`, `error` and `problem`. The decoder can tell whether it settled on a code page by itself, through `encodingAssumed()` and `encoding()`, but the reader throws that away. The caller has no way to report the guess. I'll add a field to `End` for the assumed code page, left empty when the input was UTF-8 or an encoding was named.

In the stream overload the decoder may only decide partway through, so I check `encodingAssumed()` after every `decode` call and keep the name in a local string. I don't read it once at the end because the decoder lives inside the try block. I attach the name only when the final `End` is complete. A failed read, an `InputError`, or a parser problem already has its own message, and naming a code page there would only add noise. That is why each early return and the parser's own `end()` set the new field explicitly to empty. Naming every member in those designated initialisers also keeps them explicit, and probably quiets missing-initialiser warnings.

The caller then has to pass the name on to the user, probably through the message log. The run code seems to gain a `note` helper for that, and its use there still needs a look. Tests should pin down four cases: a complete read of non-UTF-8 bytes with no encoding named reports the assumed code page, UTF-8 input reports nothing, a named encoding reports nothing, and a read that ends in a problem reports nothing. Both overloads need these tests, including stream input whose non-UTF-8 bytes only come in a later chunk.